The preview window has to stay usable while a report is still preparing, and its behaviour at those moments is not pinned down by any test. The first page should be painted while later pages are still being made, and the window should stay on page 1 as pages arrive. Closing the modal window part-way should ask the user to cancel, stop the run with the pages made so far, and let the report run again in full afterwards. An error part-way through should leave a window that is not busy, keeps its pages and can still print and close. Running a large report again should also not stall while the previous run's pages are thrown away.

I want tests for the preview window while the engine is still working, because the nice cases are already covered: a finished report, or a modal ShowReport that runs inside the window. Three situations matter to a user. They see the first page early. They close the window half-way. An expression blows up half-way. Each test should check what the user sees, not internal state.

For the first-page test I show a non-modal window over Pages() and put an event filter on the workspace viewport. Page 1 counts as complete once the store holds at least two pages. At the first paint after that point, I record the page count and whether engine::ReportEngine(report)->Preparing() is still true. The test expects Preparing() to be true, the count to be at least 2 and below 12, so painting did not wait for the end. I also chain onto preview.OnPagePrepared and read PageNo() when page 6 arrives. It must still be 1, so arriving pages do not pull the view forward.

Closing half-way needs a run long enough to interrupt, so I set 400 rows. A modal ShowReport only returns when the window closes, so the test needs a 1 ms QTimer polling from inside the loop. Once Preparing() is true and there are at least 3 pages, it calls close(). The window must still be visible, so the close is refused while busy. Then it clicks MessageCancel. When the engine has stopped and the preview is no longer Busy(), it closes again. Afterwards I expect Terminated() to be true, and the final count to be at least the count when asked but below 400. PreviewWindow must be null. Then a second ShowReport, closed from OnEndDoc, must produce all 400 pages with Terminated() false. That catches a cancel flag that survives into the next run.

For the error case I change Memo1 to divide 10 by (5 - Line), which fails on the fifth record, and set silent mode so no dialog blocks. Prepare() must fail with "zero" in ErrorsText(). Busy() must be false and the message panel hidden. The store must hold between 4 and 11 pages, and the workspace PageList() must match the store count. btnPrint must be enabled, and close() must actually hide the window.

Re-running is where the store gets slow. TqdrPreviewPages::ClearAll calls doc_->Clear() on the whole record tree, and with thousands of pages that freeing delays the next run's first page. I could keep the old tree around and reuse it, but that ties pooling to the XML items. I could defer freeing to the next idle moment, but a new run starts right away, so there is none. A plain std::thread is simpler. I move the root's children into a detached holder, and only for runs of kFreeAsidePages pages or more let the thread reset it. The previous thread is joined first, so at most one runs at a time, and the destructor joins too. If creating the thread throws std::system_error, the holder is freed inline. I still need to check that nothing else, such as the reading_ map keyed by item pointers, still refers to those records after ClearAll.

A store test should cover both memory and file-cache modes with SetMaxMemSize(0). It prepares 300 pages, then 200, and checks the memo text on pages 0, 1, 99 and 199. It then prepares 5 pages, then 300 followed by ClearAll. Finally it replaces the store while its thread may still be freeing, which exercises the join in the destructor.